The URL traversal check has two ways to read a text: a byte-at-a-time scan and an AVX2 scan for texts of 66 bytes or more. Which one runs is decided inside the library from the CPU, so on an AVX2 machine the byte scan is never exercised on long texts, and no test or benchmark can compare the two on the same input. I want an AVX-512 scan on CPUs that support it. I also want tests and benchmarks to be able to run any reader the machine supports and check that each gives the same answers as the reference.

Today `Scan` takes the AVX2 path when the text has at least 66 bytes and `HasAvx2` reports support. In every other case it falls back to `ScanBytes`. `ScanBlocks` checks position 1 on its own. It then walks 64-byte blocks from position 2, with `BlockCandidates` returning 0 early for blocks without hints. It finishes with one forced block that overlaps the previous one, and shifts off the bits below `at` that were already judged. Because the choice is hidden, anything built on this file can only observe one reader per machine. That leaves the others untested exactly where they matter.

So I need two things. The first is a named choice of reader that `Scan` receives instead of discovering itself. I'll use an enum with bytes, AVX2 and AVX-512, declared in a test-support header. Alongside it I need `CanRead` to say what the CPU supports, with each `__builtin_cpu_supports` result cached in a static, and `FastestReader(size)` to pick bytes below `kMinBlockText`, then AVX-512, then AVX2. The public `AnalyzeUrlTraversal` and `HasPathTraversalPattern` keep their behaviour by asking `FastestReader`. The `...With` entry points take the reader explicitly. The status switch moves into `StatusOf` so that both analyze functions share it.

The second is the AVX-512 block reader. With `avx512bw` the byte comparisons return `__mmask64` directly, so there is no need for the 32-byte halves and the movemask packing that AVX2 needs. Masked compares chain the conditions: '.' with '.' one byte back, and '%', '2', then 'e' or 'E' via an OR with 0x20. The early-out rule must be identical to the AVX2 one, including a '.' that opens a block right after an escaped dot. I factor that into `OpensAfterEscapedDot` so both readers share it.

The block loop is the awkward part. Passing the block reader as a function pointer or a generic callable would stop inlining. It would also mix functions compiled for different targets, and the whole point of the always_inline readers is that they fold into a loop compiled under the matching `target` attribute. I'll write the loop once as a local macro. `ScanBlocksAvx2` and `ScanBlocksAvx512` each expand it with their own reader, and I undefine the macro right after. Copying the loop twice would risk the overlap arithmetic drifting between the two versions. The rename to `KAVO_URL_SIMD` reflects that the guard now covers both instruction sets.

Edge cases. Texts shorter than `kMinBlockText` still go to `ScanBytes` whatever reader is requested, because the block loop needs two bytes behind its first block and a full block after it. A SIMD reader named on a build without `KAVO_URL_SIMD` also falls through to the byte scan, and `CanRead` returns false for it there. The tail handling must stay exact for sizes that are and are not two more than a multiple of 64. `Scan`'s contract is that the caller passes a reader `CanRead` accepts. Tests must respect that through `CanReadWith`.

The test should run every available reader over the generated short and long inputs and assert that each matches the reference, for both the status and the boolean check. It should also place pieces at every offset, including pieces that only make sense at the very start or end of the text. Those are the first-block and last-block boundaries. A benchmark per reader should skip with an error when the CPU lacks that reader.